Prices can only come from one quote source at a time. When that source cannot price a symbol, the retrieval gives up, even though another configured source might have priced it. Users want to list several sources in the order they should be asked, each with its own key where one is needed, and have that order kept in the quote source file and shown in the options. A new install, or one whose file names no usable source, should still end up with a sensible source. The time a source reports should also be available as a real date and time, not only as display text.

Today a `Choice` holds one id and one key. `readChoice` accepts the id only if it names a built-in source, then reads the key and the Custom group. If the custom address is not a valid URL, it switches a custom choice to classic. It moves a key into the desktop's key ring when `effective` says the source needs one, and drops `Source/Key` from the file once the ring has confirmed it. `effective` maps custom to the stored custom source, maps classic or an empty id to the classic page, and maps anything else to `builtIn`. There is nowhere to put a second source, so adding fallbacks means changing the file format, the reader, the writer and the question of what a retrieval actually uses.

I will store the extra sources as a QSettings array named Fallback, each entry holding an Id and a Key. Older files have no such array, so their single source is the whole order and they still read correctly. When reading, I drop any entry that is not a known source, that repeats the first source, or that repeats an earlier entry. If the custom address is invalid, I drop custom entries from the fallbacks as well as switching the primary. Keys need the same key-ring handling per entry. The reader sees the array through `setArrayIndex` with indexes from 0, but the file numbers its entries from 1. So when I strip a key that has moved, I address it as `Fallback/i/Key` with i running from 1 to the count, and match on the stored Id. Whether a source needs a key no longer comes from `effective`, which now only describes the first source. I use a small helper that checks the custom source's `needsKey` or the built-in's. The writer mirrors the reader, passing keyed entries through `ApiKeys::forFile`.

An empty id should no longer silently mean classic. I am adding `inUse`: a stored choice is returned as it is. Without one, it picks classic when the options file names a classic quote service and the keyless source otherwise. `effective` then resolves the id that `inUse` yields through a shared `sourceFor`. `sourcesInOrder` lists the first source and every fallback, each with its key, for the retrieval loop. `shortName` cuts a name at " (" so messages say "Yahoo Finance". `inUseText` joins those short names with ", then " after "Prices come from: ", for a label in the options box.

Separately, `timeText` now also fills a `QDateTime` that goes into `Answer::time`, probably so old prices can be judged by age. Epoch seconds and ISO date-times give their local time, and a bare date gives its midnight. Free text leaves the time unset. The pointer is written without a null check, so every caller must pass one; the single call in `interpret` does.

Outside this file, the header gains `Asked`, the new declarations and the `time` member. The options dialog gains an order list with Up, Down, Add and Remove buttons and a taller box. The retrieval code still needs a look so that it walks `sourcesInOrder` instead of calling `effective` once.

Tests should pin down the order that comes out of each kind of file. With no file, the service decides between classic and the keyless source. A file without a source line, or whose first id is unknown, falls back to the keyless source. An older single-source file keeps its source even when a service is set. A file with an order keeps its keys per entry, and unknown or repeated entries are dropped. Each case should also check the shown text. A round trip through `writeChoice` and `readChoice` should preserve the order. The existing missing-file test should ask `inUse` rather than the stored id.